The main window has no way to burn into a disc image file as if it were a drive, and no way to read a disc back. Users want a File menu entry to pick an image file (existing or new) and use it as a recorder. They also want a window that shows a disc's contents or checks it from the recorder card.

Today the main window header declares the pages, the burn button, a SetupDialog and a ProgressDialog, but no dialog for reading a disc. There is no slot that adds a pseudo-drive over a file, and there is no dialog to show a read-back. The library probably gains an addImageFileRecorder and a readDisc. The window needs a public addImageFileRecorder that the File menu's "Add Disc Image File as Recorder..." action calls. It opens a save-mode file dialog without the overwrite prompt, because choosing an existing image is how sessions get added to it. If the library refuses, a warning box shows the reason it gives. I forward-declare DiscDialog and hold it as disc_, created once like setup_ and progress_, and not per read.

The RecorderList's readRequested is routed into disc_, using the recorder name. Stop, progress and result are wired back through the library. Tests should drive the file dialog by its object name, choose a path, and confirm that a recorder appears. They should also confirm that Show Contents opens the disc dialog.